Saving a report opens the save dialog at Qt's default folder instead of where the user last picked a file. Folder memory also only flows one way today. The save dialog should open where the last file was chosen or saved, and a save should set where the next file dialog opens. Users then stop navigating back to the same folder each time.

Right now ResultPane::SaveAs builds a QFileDialog with the name filters and the default suffix, but it never sets a directory. The only folder memory is a private lastFolder_ member on the platform object that serves the open-file dialog. That object alone updates lastFolder_ with QFileInfo(chosen).absolutePath(), so a report saved in one folder leaves the open dialog pointing at the old folder. The save dialog can't read the value either. I could pass the platform into ResultPane, but that couples a pane to the platform just to share one string. Instead I'm moving the folder into a small shared module, last_folder.h, with LastFileFolder() and RememberFolderOf(path). Both dialogs call these in place of the member.

In SaveAs I only set the directory when the remembered folder is non-empty. I remember the folder only after the user accepts the dialog and picks a file, so a cancelled save leaves the folder as it was. The platform's open-file dialog drops lastFolder_ and its comment and calls the same two functions. I'm extending the existing test to check three things. SaveAs opens in the folder the last open-file dialog used. Saving into a subfolder writes the file there. The next open-file dialog then starts in that subfolder.